The world tool's check only validates the layer files. It cannot tell whether a world can actually be finished. A level designer can ship any of these traps without a warning: a door that leads one way only, a room you can enter but not leave, a gate that no reachable switch opens, the cloak sitting past the ghost wall it is needed for, a cracked wall with no bomb before it, a walled-in goal, or a room that cannot be reached at all.

Wanted:
- `check` names each trap on its own line. Real problems fail the check and stop a build. Softer findings are warnings, which fail only with `check --strict`.
- A `route` command prints the order of rooms and items that finishes the world.
- `render --reach` shades the tiles the player can never get to.

Right now check_world collects problems and warnings, and print_report fails on problems, or also on warnings under strict. None of the findings say whether the player can get from the start to the goal. I want a reach proof that walks the world the way a player does. It must respect exit tiles at doors, gates and the switches that toggle them, ghost walls and the cloak, and cracked walls and bombs. The check then reports what that walk cannot do. Exposing it as reach_of_world lets render and route share the same proof instead of each redoing the walk.

The test legend in this file lacks most of the codes the proof cares about. I extend it with a ghost terrain (g, 24), a gate ([, 26) and a switch (S, 28), plus the cloak (C, 11) and the bag (B, 12) as objects. These codes need checking against the real rules: I assume the bag is what gives bombs, since the mend for the cracked-wall case places one.

The main test is table-driven. Each TrapWorld lays a few fills on the small world and lists the exact lines the check should print. It also carries a mend that makes the world sound. The lines must be stable, coordinate-bearing text, because a designer will grep for them.

Whether a case counts as a problem or a warning follows from the first named line. If it does not start with "warning:", the plain check must fail and "build ." must refuse the world. Otherwise both must pass. The trap world is first written with "build --force ." so the layer files exist at all. After mending, a plain build, a strict check and route must all succeed. The route output must contain "1. start in room (66,151)" and a "take the goal at" step.

Several edge cases need care. The one-way door is only a warning, but adding a goal in A turns the same door into a dead end, which is a problem. A gate with no switch yields both a goal problem and a per-gate warning. The cracked wall reports the bomb count the world gives before it, here 0. The island case cuts A's west end off with a boundary column. The mend reopens rows 152..164 and leaves the boundary tiles at 151 and 165, so those rows must stay consistent with the room's edge.

For the shipped world, I check route against the real solution. I run the game's replay of solution.rec headless with --rooms and collect its "room=" lines. The rooms the plan names, with consecutive repeats collapsed (a bomb or a switch step stays in the same room), must appear as a subsequence of the replayed rooms. The plan must also name more than five rooms, so an empty plan cannot pass trivially. When the built game or data.dat is absent, the test skips.

Alongside, the tool header declares reach_of_world and route_command, and render_command gains a reach parameter. render's parser accepts --reach as its flag, "route" is accepted as a command with no argument, and the usage text describes both. The shading skips tiles that bound a room or are not ground, and puts a checkerboard of black pixels over each unreached tile. It is not asserted here and probably deserves its own test later.